When playback sits at some position, the reader buffers the blocks ahead but never fetches the block just before it. It only keeps that block if it already happens to be buffered. A span played again and again, such as a loop or a host replaying the same blocks, can therefore miss its start. The block before the read position should also get buffered once the blocks ahead are loaded.

In useTimeSlice, current is the read position rounded down to a block, first is one block earlier (floored at 0), and end is numBlocks blocks past current, capped at lengthInSamples. The loop only scans from current to end for a block that blockContaining cannot find. So first is never chosen as missing. It survives only because the eviction check, inWindow, probably treats it as inside the window. If a jump lands on a fresh position, the block behind is never fetched, and a loop that wraps back there finds nothing buffered.

I'll keep the forward scan first, since playback needs those blocks sooner. Only when nothing ahead is missing do I pick first as the block to read. This runs only if first < current, which excludes position 0, and only if first is not already buffered. The comment should say the block before is read, not merely kept. A test should seek to a middle position with nothing buffered and run time slices. It should check that every block ahead is loaded before the previous one, and that the previous one is loaded afterwards. At position 0 it should check that no earlier block is requested.